Saving onto a path that names a FIFO, a device or a socket, directly or through a symlink, should be refused with "Cannot save "NAME": it is not a regular file." Today the save writes into the node, where a FIFO can block forever waiting for a reader, or it renames a plain file over the node and replaces it. Either way the node is lost or the save hangs.

In saveThroughTemporary the only check on the target is QFileInfo::isDir, which gives the folder-in-the-way message. After that come the writability checks and the write through a temporary that is renamed into place. A FIFO or device at the path gets past the folder check, so the rename would put a plain file where the node was. Writing into the node instead would wait on a FIFO or reach a device, and it would not keep the old content whole if it failed. I use ::stat instead of lstat because it follows links, so a symlink to a FIFO is refused as well. A missing path makes stat fail, and the save then goes on as before to create the file. I put the check before writingForbidden so the reason given is the node type.

The tests need to cover a FIFO and a link to it. Both must fail with that exact message, the folder snapshot must stay unchanged, and lstat must still report the FIFO afterwards. The save and saveB built-ins should pass the same message through. Elsewhere the tests stop expecting the second "Can't open the save file." line after a "Cannot save" error, so those callers probably need a look.